Every write of a picture window value to the G0 table touches the database, even when the stored value is already the same. An edit session that sets values and then sets them back still leaves the file modified. Rows that hold only some of the four window bounds also count as an existing picture. I want three things. Identical writes should be skipped. A group of related writes should land together and leave the file untouched if the group ends up changing nothing. Only a complete window should count as a stored picture, and callers also need to ask whether an object has any complete picture at all.

Right now `writeG0` always opens a `db::Transaction`, runs an UPDATE on `[G0]` for the given `[ID]`/`[IDOBJEKT]`, and falls back to an INSERT when no row matched. It never looks at what is already stored, so rewriting an unchanged bound still counts as a change. `hasG0` counts any row for the id and picture, so a row created by a single `writeG0` of one column already reports the picture as present, even though `[XMIN]`, `[XMAX]`, `[YMIN]` or `[YMAX]` may still be NULL.

The presence fix is the simple part. I'll add one condition string that requires all four bounds to be non-NULL. `hasG0` will use it, and so will a new per-object query that drops the `[IDOBJEKT]` filter. Both keep the current habit of answering true when the count is NULL or the query throws, so a database error never makes a picture look missing.

For writes, I'll first select the column together with `column IS ?` against the bound value. `IS` treats two NULLs as equal, so clearing an already-empty field is also a no-op. A match returns before any transaction is opened. For grouping, I'll use a counter so that `beginBatch`/`endBatch` can nest. The outer `db::Transaction` opens lazily on the first real write, so a batch with no effective writes never touches the file. I also need to know whether a batch that did write ended up changing nothing overall. My plan is to record the first stored value of each touched cell, using `try_emplace` so later writes don't overwrite the original. At the end I compare every recorded cell against its original with `IS`, and only then let the transaction roll back on destruction instead of committing. If any row was inserted, I treat it as a real change, because the row didn't exist before.

Comparing cells alone would miss writes from other code on the same connection inside the batch. So I'll take `sqlite3_total_changes64` on the connection's handle when the batch transaction opens, and require the delta to equal the rows my own writes changed. Any mismatch, or any exception during the check, commits as normal. The rollback path runs only when I can show nothing changed. `endBatch` guards against being called more often than `beginBatch`, and it clears its bookkeeping before committing so a throwing commit leaves no stale state behind.

Elsewhere, the header needs the counter, the owned transaction, the change counts, the before-value map keyed on id, picture and column, and an out-of-line destructor, since the `unique_ptr` holds a `db::Transaction`. I still need to check that `db::Connection` exposes a raw `handle()`, that the project links sqlite3 directly, and that an inner `db::Transaction` works while an outer one is open, probably as a savepoint or a no-op. Callers that make several edits in a row should wrap them in a batch. Callers that rely on partial rows counting as pictures need a look.

Tests should check several things. A repeated identical write leaves the total change count unchanged. A batch that changes a bound and then restores it leaves the stored value intact and the file unmodified. A batch that inserts a row commits. Nested batches commit only at the outermost end. An unmatched `endBatch` is harmless. A row with only some bounds set is not reported by either presence query, while a complete row is.